The hex editor has two problems. First, if you scroll down in a large file and then shrink the editor until its client area is only a few pixels high, it can fail to repaint and return, so the program appears to hang. It should paint nothing, keep its scroll position, and show rows from that position again once it is enlarged.

Second, in the preview of a file selected in the main window, Save As only writes the bytes on show to a file the user names. It should hand the selected file to the program's own recovery, which restores it properly. The editor should take no input while that runs. When the editor is used outside the program, Save As should still write what it shows.

Right now a preview keeps its own description of the entry it shows. SetPreviewEntry records whether the volume is NTFS, the record number, the size and a file name, and LeavePreview clears that flag. Save As in a preview opens the editor's own file dialog with the file's name as the default and writes the bytes. That means the editor carries a second, thinner path for getting a file out. It doesn't do what the main window's recovery does, such as asking for a destination and keeping the modified time. I'd rather not teach the editor about NTFS records and FAT entries. The program already knows which row is selected and already knows how to recover it.

My plan is to let the program install a process-wide saver through a static CHexEditorDlg::SetPreviewSaver, stored next to the existing drive picker global. When a preview has a saver, Save As calls it and does nothing else: no file dialog, no message box. The editor is disabled for the length of the call so it can't be driven again while the recovery's own dialogs are up, and it is re-enabled afterwards. Without a saver, as in the editor run on its own, the old behaviour stays: ask for a path and write the bytes shown. With the saver in place, SetPreviewEntry and its fields have no remaining use, so they go, and LeavePreview only has to clear m_bPreview.

In this test file the preview test is rewritten around that contract. A recording saver counts its calls and samples IsWindowEnabled on the editor while it runs. Ctrl+S then has to produce exactly one call, with the editor disabled during it and enabled after. defaultNames and messages must stay empty, which shows no file dialog or message was raised. The dialog probably needs to be shown for the accelerator to reach it, so the test calls ShowWindow. After the saver is cleared, OnSaveAs must write the same bytes the view shows and must not call the saver again. The SHA-256 comparison against the manifest and the count of written files belong to the real recovery now, so Sha256Of is dropped. The program-level test checks the recovered file instead.

The second problem is at tiny heights. The data rectangle sits inside the client area, so a client area of a few pixels gives visibleRows of 0. Painting, or the scroll arithmetic behind it, probably assumes at least one row and fails to return when the first row is far down. The fix belongs in the view: treat zero visible rows as nothing to draw, and don't let the scroll clamp move firstRow.

For the dialog-level test, I load 64 KiB, page and wheel down so that firstRow is past 10, then shrink the client area to 5 and then 2 pixels. I resize twice per height because a menu bar can wrap as the window changes and shift the client height. At each height I expect visibleRows to be 0 and firstRow unchanged. The repaint runs under a Watchdog of 30000 ms so a hang fails the test instead of stalling the run.

Finally, I grow the dialog to 700 by 500 and expect more than two visible rows and a first row still above zero. That pins down that shrinking doesn't reset the position. The view-level tests in the other file cover keys and clicks on a view with no rows.